Rendering a frame range reads every input from disk and allocates fresh images for each frame: plate, mask and the optional matte, plus new proxy copies when rendering at a reduced scale. A mask or matte that is a single un-numbered file is re-read and re-scaled on every frame even though it never changes. The plug-in also receives brand-new images each frame, so it cannot refresh its textures in place. Sequence renders should stop redoing this work and should hand the plug-in stable image memory, with the same size checks and error messages as today.

Today `loadFrame` builds a `FrameImages` from scratch for each frame. It calls `imagefiles::readImage` on the plate, the mask and, if the job names one, the matte. It checks the mask and matte against the plate's size and throws a runtime error naming both sizes if they differ. When `job.scale` is not 1.0 it replaces each image with a fresh `scaleImage` result. Nothing carries over from one frame to the next: every frame allocates new full-size buffers and new proxies, and an input that is one fixed file is decoded again every time.

The fix I want is to keep state per input for the whole job. Each input gets a slot that owns its `FilePattern`, the last full-size image and the last proxy. The job's inputs are created once before the frame loop, and the loop asks them for each frame's images. A numbered input reads the new frame into the previous frame's image. An un-numbered input is read only once. The proxy is rescaled only when a new full image has been read or the scale changes. Reading into existing memory probably matters most to the plug-in: if it sees the same image objects each frame, it can update its textures instead of rebuilding them.

The lower layers need a reuse argument. `readImage`, `readExr`, `readPng` and the luminance/chroma and channel readers each take an optional image to fill. A helper returns that image only if its width, height, row bytes and bounds origin match, and allocates a fresh one otherwise. So a size change mid-sequence still works; it just costs an allocation. `scaleImage` needs the same treatment. It also has to zero each destination row before it accumulates taps, because a reused buffer still holds the previous frame's pixels and the old code relied on a freshly made image. It should address rows through the image's bounds as well.

I could have cached a whole `FrameImages` and compared file names, but keeping a slot per input is simpler. The mask and matte are often the un-numbered ones, so each input needs its own decision anyway. Rather than caching scaled images in `runRenderJob`, I keep the full image and the proxy together in the slot, so the proxy can never be stale relative to the image it came from.

A few edge cases need care. The slot clears its loaded flag before reading, so if an un-numbered read throws, the next frame tries again instead of returning a half-filled image. After each fresh read I reset the remembered scale to 0.0 so the proxy is recomputed. At scale 1.0 the slot returns the full image itself. The size check stays on the full-resolution images before scaling, with the same message text. An absent matte still yields a null pointer.

Tests should cover several things. A numbered sequence of identical-size frames should return the same image object each frame, with each frame's pixels correct. An un-numbered mask should be read once across a range. A scaled proxy built into a reused buffer should match one built fresh, which checks the zero fill. A plate/mask size mismatch should still produce the existing error. Changing the frame size partway through a sequence should still render correctly.